When I write or check a scenario, I can only start from the first script with a new game. I want to start the story at a given label of a given script, or jump straight into a given area's battle. I also want settings, saves and read flags kept in a folder I choose, so the player's own data stays untouched. Without this, testing a late scene means playing up to it by hand.

Today TMainWindowPlatform carries launch options such as RandomSeed and BattleLogPath, but nothing that says where settings, saves and read flags live. They always go to the player's folder. TggTDMain also has no way to begin anywhere but the first script. The command line is gaining a save directory, a start script and label, and a battle area, so the main class needs matching inputs. I am adding a SaveFolder string to the platform struct, with empty meaning the player's folder. That follows the pattern of BattleLogPath, while lint passes the same folder to Discover from its run folders without creating it. I am also adding two public methods, StartAt(script, label) and StartInBattle(area), implemented in MainStart.cpp.

Each method returns a string naming what kept it from starting, empty on success. I prefer that to a bool or an exception because the caller can print the reason and quit. StartAt takes the label as written in scripts, with the asterisk, and an empty label means the script's top. It should probably check the label through the new HasLabel before jumping. StartInBattle runs the area's battle on a new game's campaign, then continues the story from the first script. Tests should pin down these cases: an unknown script, a missing label, an empty label, an invalid area, and the story resuming after the battle. They should also check that nothing is written to the player's folder when SaveFolder is set. The new replay "wait label" lines can probably drive these checks headlessly.